While the browse screen shows, the bottom bar's destination path and free space, and whether the selection fits, are only refreshed when the destination happens to be checked. So a drive that is unplugged or remounted meanwhile goes unnoticed. During a crossing, a destination drive that stops answering just leaves the screen frozen, with no word of it. The destination should be followed about once a second while browsing, and the crossing screen should say when the drive has written nothing for a while. Related rough edges should go too: a locked phone is rescanned over and over, and a scan stopped by an unusable data folder has no way to be tried again.

Today AppModel looks at the destination in only a few places. It does so when the destination is checked or measured, when the crossing ticker runs, and in crossingEnded through measureDestinationAgain. Nothing watches the drive while the user sits on the browse screen. The bookmark logic can already move the destination to a new mount point, and the figures can already go unknown when the folder has left its recorded volume, but that logic only runs when something calls it. The fix for browsing is to call it on a timer. I'll add a destinationTicker_ whose interval is a new service setting, destinationTick, defaulting to 1000 ms, and connect its timeout to measureDestinationAgain.

The ticker should run exactly while the browse screen shows. Starting and stopping it from every path that reaches or leaves browse would be fragile. I'd rather do it in setScreen, the one place every screen change goes through: stop it for any other kind, and start it for browse if it isn't already active. The crossing screen needs no second timer, because its own crossingTicker_ already measures the destination. The class comment should say that measurement then follows a drive that is unplugged or mounted elsewhere. Browse also has to recount how much the selection would spend on the drive, so I'll factor that recount into measureSpending. It returns whether the drive's allocation unit is known.

For a stalled drive, the crossing worker needs somewhere to mark when it is waiting on a write. A shared DestinationWatch, handed to SingleFileCopy, does that. I'll keep it as crossingWatch_ and reset it in crossingEnded. The watch must run on the system clock, not services_.now, because the worker thread may outlive the model. The limit is a new destinationSilence setting, 10000 ms on the steady clock. When a crossing ends, destinationNotAnswering is cleared so the final screen does not keep a stale warning. The same now() function also stamps the landing times the import log records, so its comment should say so.

The scan side changes shape too. At present unlockPoll simply makes a locked phone be scanned again. Instead, the worker should only ask the phone whether it lists its files again, every unlockPoll, and rescan once it does. So lookAgainForUnlockedPhone becomes scanResumed. A scan can also stop because the data folder cannot be used. It then needs its own state, scanStoppedByDataFolder and isStoppedByDataFolder, and a retryScan slot that looks through the same phone again. cancelScan must also act in that state. Alongside these, storagesLeftOut_ carries what the last scan skipped to BrowseScreen. landedInto_ remembers the root, volume and drive of the last crossing, so freeing space can tell a copy that is gone from a drive that is gone. phoneIsBack and showWhetherThePhoneIsBack let a crossing that lost its phone report its return.

There are edge cases to handle. Measuring every second must not move the recorded volume onto whatever now sits at the mount path, so the ticker goes through measureDestinationAgain and never setDestination. Leaving browse for scanning or crossing must stop the ticker. Re-entering browse must not restart an active timer and reset its phase.

Tests should use fake mounts and a short destinationTick. Unplugging the drive while browsing should update the screen's free space and fit. The ticker should stop on non-browse screens. A watch held waiting past destinationSilence should raise destinationNotAnswering, and crossingEnded should clear it. A locked phone should be polled rather than rescanned. retryScan after a data-folder stop should scan the same source again.